When a caller stops a long operation that fans work out across the worker pool, only the band running on the caller's own thread notices. The caller then sits in a plain wait while pool threads finish their bands in full, so stopping can take as long as the slowest band. Stopping should take effect promptly everywhere. The caller's interrupt should reach bands on other threads, end them at their next poll, and surface as the usual interrupt exception.

Today the pool's parallel call splits rows into bands, lets the caller take bands until none are left, then blocks on job.done.wait until every band has finished. Pool threads run their bands without the caller's interrupt check, so poll_interrupt inside them never throws. The caller itself polls only while running its own bands, and once it is waiting it hears nothing. So an interrupt arriving late waits for every other thread to finish its band. I'll capture the caller's stop flag in the Job with current_stop_flag() and have each band on a pool thread watch that flag while it runs. The wait becomes a loop that wakes every kPollWhileWaiting, polls, and, when the caller stops, records the Interrupted exception as the job's error, while the caller's stop flag ends the other bands at their next poll. If no flag is set (no interrupt check in scope), the wait stays a plain wait. If another band has already failed, the caller skips polling. The same Job construction in run_with_helpers needs the flag. Hot loops elsewhere, such as plan_seeds' chunk loops, need poll_interrupt calls so they can respond at all.

The test has the caller's own band idle until a pool band starts, then return. The pool bands spin for 30 seconds calling poll_interrupt, under an always-true check. It must throw Interrupted, and no pool band may reach its end. It must also finish well under 10 seconds. Without a check in scope, zero-length bands must all run out normally.